Several test suites for the real program each carry their own copy of the code that reads logind's ListInhibitors reply from the mocked logind and turns it into something countable. One suite has a local `inhibitors` helper. The shortcuts test has `idleInhibitors`, which also filters for Quillmoth. The benchmark harness and the shortcuts test each have their own way to launch the program in a scratch home. A new end-to-end session test needs all of this again. I want one shared way to list logind inhibitors, so the tests stop drifting apart and new tests don't copy it again.

In this power-management test file, a file-local `Inhibitor` struct holds what, who, why and mode. An `inhibitors(DBusMock &)` function calls ListInhibitors on the login1 Manager interface, walks the array of structures, and throws away uid and pid. Every check then goes through it: the size and fields after taking an assertion, and the waits for an empty list after release, after a failed take, and after the child process is killed. The shortcuts test unpacks the same structure again inside `idleInhibitors`, and the new program session test wants to ask the same question. Three copies of one QDBusArgument loop is the actual problem. If a field changes or the reply turns into an error, each copy breaks in its own way.

The helper is probably moving into a header the tests already share. The shortcuts test now calls `quillmothInhibitors(*logind, "idle")` with nothing declared locally, and it gains an include of RealProgram.h. So the shared helper likely lives in RealProgram.h or in TestBuses.h, and I need to check which one. This file already uses TestBuses types, so if the helper lands in TestBuses.h, nothing here needs a new include. Otherwise I'll add one. I keep the return shape as a list of records with `what` and `who` fields, because the assertions here compare `held[0].what` and `held[0].who` directly. The shared record therefore has to keep those member names. `quillmothInhibitors` can be a thin filter built on top that counts by kind and by "Quillmoth".

I could give each suite a smarter local helper instead, but that just keeps the copies. I could also make the shared function return only a count. That fails here, because this file inspects individual fields. The list is the more general form, and the count is derived from it.

There is one edge case. The old `idleInhibitors` returned -1 when the reply was not a ReplyMessage or had no arguments, while the local `inhibitors` here would just parse an empty value. For the shared version I'd rather return an empty list on a bad reply. The catch is that `isEmpty()` waits would then pass falsely if logind went away. The init and cleanup in the new session test restart logind per test, so I need to look at whether a missing mock could slip through this way. The count-based callers compare against exact numbers, which narrows the risk but doesn't remove it.

Everything else in this file stays the same in behaviour. Only the call name changes in each of the waits: after release, after the failed take, in releasedBeforeItSettles, in the SleepManager display toggle, and in the SIGKILL child test. The `manager` constant is still used elsewhere here, so it stays. The launch code moves in parallel: BenchApp loses `launch` and its home directory, and the shortcuts test uses a shared program runner. Those moves belong to other files, and I'll only make sure the pieces fit together.

For tests, the existing ones should pass unchanged against the shared helper. That covers exactly one "idle" inhibitor from "Quillmoth" while an assertion is held, an empty list after release or a failed take, and an empty list after the holder is SIGKILLed. The new session test then checks "idle" and "handle-lid-switch" counts through the same path. It also checks that Suspend is called, with false as its argument, when the session ends while the lid is closed and HandleLidSwitch is set to suspend.